The missed-reminders notice puts each reminder on its own line with the full date, up to twenty of them, but the notice window shows only one line. Users should see a short one-line summary: the first few reminders with day, time and text, then the total count and a pointer to the run history.

Right now MissedRemindersNotice writes the title, then for up to kMissedNoticeLines (20) reminders a "\r\n" break, MinuteText of the due minute (such as "2024-03-05 09:00"), two spaces and the quoted text. If there are more, it adds "……另有N条" on a new line. Since the notice window shows a single line, everything after the first break is wasted, and twenty entries could never fit anyway. I'll drop the line breaks. I'll show only the first three items (renaming the constant to kMissedNoticeItems, since the unit is no longer lines), separated by "；". Each item is "M月D日 HH:MM text": month and day come through Decimal without padding, and the time is MinuteText from offset 11. The year is left out to save room. For longer lists, "……共N条，见运行记录" gives the full count and sends the reader to the history, which still lists every missed reminder.

The header comment needs rewording, and the two RunWatch expectations change to the new form. A new test should use four reminders whose texts contain "\r\n". It should pin the "；" separators, the cut after the third item, the total count of four, and that line breaks in a reminder's text, passed through QuoteForMessage, don't split the notice.